Every time the T-SQL parser is built, it makes a full pass over the token list and allocates an integer per token, only to know which string literal each literal template refers to. For long scripts this is wasted work and memory on every parse. I want that upfront cost gone, with each string literal still getting exactly the same literal index as today.

Right now the ParserImpl constructor walks all of m_t and fills m_stringOrdinal, storing a running count for String tokens and -1 for all others. The only reader is the string-literal branch of expression parsing, which looks up m_stringOrdinal[m_i] for the current token. That index is simply the number of String tokens before the current position. The parser already moves forward through next(), so I can keep an int m_stringsPassed and add one whenever next() steps past a String token. The lookup then becomes a read of the counter, taken before next() consumes the literal. That removes both the table and the m_t reference, which nothing else uses.

The counter only goes up inside the m_i < m_last guard, which is correct. The End token sits at m_last and is never a String, so stopping there loses nothing. The real risk is any code that moves m_i without going through next(), such as backtracking, saving and restoring the position, or skipping tokens directly. The counter would then drift away from the true ordinal. I still need to check every place m_i is assigned and save or restore m_stringsPassed together with it where that happens. A test should parse a batch with several string literals, including literals inside nested expressions and in any constructs that re-scan tokens, and assert that the literalIndex values run 0, 1, 2 in source order, matching the old numbering.